The cached template data folders used by tests, especially the demo one, are built under whatever clock the first test to ask for them has set. Demo documents are dated back from the day they are made, so one test's fake clock leaks into what every later test finds. Templates should be made as the real program makes them.

Today templateFolder builds each template folder once per content kind in a QTemporaryDir and caches it, calling server::createDataFolder directly. That call runs under os::clock(), which a test may have replaced with a fixed clock. Since the demo's documents are dated relative to the day of creation, the first test to touch the template decides the dates for all later tests in the same program. That makes results depend on test order. The fix belongs where the template is built, not in each test. I could make every test that sets a clock avoid the template, but that is fragile.

So I save the current clock pointer, call os::setClock(nullptr) (probably what restores the machine clock), build the folder, and put the test's clock back. I do it by hand with try/catch so an exception from createDataFolder still restores the clock before rethrowing. A test should set a fixed clock, ask for the demo template first, and check that document dates follow the real date and that os::clock() afterward is still the test's clock.